The test data editor fills its ten grid rows in two separate places: once after the diagram is drawn and again after a point is inserted. The two loops compute their row limits differently, and the stress and life masks are written out in more than one file, so a change in one place can easily miss the other. The open-file command also has its own private check for old "SN1"/"sn1" files. I want one routine for refilling the rows, one shared definition of each cell mask, and the old-file check kept with the file code. What the user sees should not change.

Two routines fill the grid rows. InsertPoint runs a loop from TestGridTop to the smaller of TestGridTop + 9 and WholePointCount, writing the row label, the stress through "###0.00" and the life through "0.000E+##". DrawTestDataDiagram calls RefillRowsFromDiagram, which computes rows as 9 when top + 10 <= n and n - top otherwise, and also stops at kTestPointMax. Checking both cases, the two limits are the same: if top + 10 <= n then top + 9 < n, and otherwise top + 9 >= n, so the minimum is n. The kTestPointMax bound is the one difference. It probably can never bind when n is a valid point count, but I still need to confirm that before I drop it.

I'll keep the min form, since it reads more simply, and rename the routine WriteRowsThroughMasks because it no longer belongs only to the diagram. I'll make it callable from InsertPoint and drop RefillRowsFromDiagram from the class declaration. The grid-cell code has its own kStressMask and kLifeMask with the same text. I'll move both into the shared captions header as kStressCellMask and kLifeCellMask, so the cell edit code and the row refill read the same strings.

The local EndsWith helper is only used for the old-file test. I'll move that test into the file module as IsOldTestDataFile, declared next to WriteTestDataFile, and document there that the older layout is not read. That assumes EndsWith is available in that module, which I need to check. The open command keeps its current control flow. After this, algorithm, format.h and test_diagram_geometry.h are probably unused in this file, but I'll check that the build agrees.

A test should check that after an insert the rows match what a diagram redraw writes, with the grid top both well inside the data and near its end. It should also cover zero values formatted through the masks, and IsOldTestDataFile accepting "SN1" and "sn1" endings while rejecting other names.